The number formatting that fills amounts and picture fields, and is called for every value a Generate Files run writes, builds each string through a chain of temporary strings. Run cost matters now that it is being timed, so the extra copies should go while the output stays byte-for-byte the same.

AmountText currently joins a conditional "-" or "" to the result of PlainDecimal with operator+. PictureText builds the whole-units part and the ".", appends the two cent digits, and then puts the sign in front with another operator+. That last step makes a new string and copies the whole text again. These helpers run once per formatted value, so the extra allocations and copies add up over a month of rows. I want to start from the sign and append to one string. In PictureText that means writing the sign first, then the units, the '.' and the two digits. In AmountText it means appending PlainDecimal's result onto a string that already holds the sign. I prefer this to reserving capacity or using a stream because it keeps the code short and matches the same cleanup in MonthTag and the validation message.

The results must not change. The empty-digits case still returns "0". The sign still follows cents < 0. The magnitude still comes from negating the unsigned value. A test should pin exact strings for positive, negative and zero amounts, for negative picture values that round to a non-zero cent count, and for values that round to zero.